When a file is provisionally taken as UTF-8, the rest of it is fed to the detector on the reading thread just to confirm that it is valid. This serial validity scan slows large conversions. The conversion threads already decode each part strictly, and they could find out instead, mostly at no extra cost.

Today ConvertRunPart returns nothing. For a non-GBK encoding it first tries ConvertThroughGbk, which decodes the part strictly as whole characters. If that succeeds, the part was strict UTF-8 when the encoding is UTF-8. That fact is thrown away, so the reader thread has to run the detector over every byte just to confirm validity. I want ConvertRunPart to report it: it returns true only on the ConvertThroughGbk path with encoding Utf8. Every other path returns false, meaning "unknown" rather than "invalid": the stretch fallback, the m_chain path and the GBK word path. Callers must then check a part themselves only when false comes back. Most UTF-8 parts take the GBK route, so the check is usually free. Returning a bool is cheaper than adding a separate validity query, which would decode the part a second time.

The header comment needs to state this contract. The callers, the ConvertRunsInParts lambda, FindEncoding and WriteConverted, probably need a shared check object that the threads set atomically. Tests should pin down several cases. Valid UTF-8 converted through GBK should come back true. A part with invalid bytes should come back false. Non-UTF-8 encodings should always come back false, even after a successful GBK route.